Walking the type trees of a large program's globals is slow. Every time a type chain is followed, each reference attribute (DW_AT_type and the like) is resolved again from the DIE, and each lookup builds and frees a heap attribute record. Walks do this millions of times. I want these lookups to be cheap and to be reused once resolved. Reuse must not change any answer: a handle must get the same name, size, signedness, offsets, array and location answers whether it is asked first, last or twice, and in whatever order the globals are visited.

Today `_ELF_RefAttr` finds the owning DIE through `_ELF_InheritedDie` and calls `_OwnRef` on every call. `_OwnRef` first checks `_Has`, then calls `dwarf_attr_create`, which gives back a heap `DWARF_ATTRIBUTE`. It switches on the form, resolves `ref_*` forms with `dwarf_global_formref` and `ref_sig8` with `_SignatureTarget`, then releases the record. `_RefOf` in the other module does the same thing through `dwarf_hasattr` and `dwarf_attr_create`. `ELF_SYM_IsSigned` walks the type chain hop by hop, up to `DWARF_MAX_TYPE_CHAIN`, and calls `_ELF_RefAttr` each time. Every use of a type pays the full cost again.

There are two costs. One is the allocation and release for each reference read, plus a separate existence check before it. The other is that the same reference is resolved again from every place the type is used. I plan to add a decode into a caller-owned record, `dwarf_attr_read`. It returns `DW_DLV_NO_ENTRY` with no error for a missing attribute, so it also works as the existence test. Both `_OwnRef` and `_RefOf` then drop the separate check and the release. I also plan to memoize `_ELF_RefAttr` under `ELF_MEMO_REF + Attr`, keyed by the source Ref, and to reserve `ELF_MEMO_SIGNED` for the signedness walk. Caching the heap attribute records was another option, but that keeps allocations and ownership around. Storing only the final target means a hit reads no DIE at all.

Some edge cases need care. The generation from `_ELF_MemoGen` must be taken before the computation, so that a memo invalidated during the computation is probably not filled with a stale value. Misses must be stored as well: no owner, no reference, or a self-reference where the target equals Ref all collapse to 0 and are cached as 0. `_OwnRef` keeps its check that a target equal to the DIE's own ref answers 0. It also gains a NULL-DIE guard, because it no longer goes through `_Has` first.

A cache keyed only by DIE is correct only if the answer truly depends on nothing but the DIE. If some lookup quietly depends on state left by an earlier question, the cache freezes whichever answer came first. That is the risk the test has to cover. The new decode also needs its own check. In the low-level test, `dwarf_attr_read` must return the same code as `dwarf_attr_create`, and on success every field must match the heap record's, with `pLocDesc` null.

For the query layer, I add a test that gathers per handle everything the walk asks as one string. This covers the tags of both type levels, the names, the file name, the sizes, signedness, member offset, bit size and bit offset, the member count, the array total and element sizes, and the first two location pieces of `ELF_SYM_GetLocation(h, ~0ull)`. It collects these over each global's tree through members, base classes, and the element type when the tag is 0x01 and `NumElems` is nonzero. It stops at depth 8 or after 400 nodes, so cyclic or huge trees stay bounded.

For every fixture, the test opens the file and records the trees in forward order, then closes it. It then reopens the file and walks the globals in reverse, asking each node twice. Both passes of a node must agree, and each tree must equal its forward record. Reopening gives a fresh memo, so the reverse pass really fills the cache in a different order instead of reading back the first pass's entries.